Every time `textLines` looks for text lines, it writes a diagnostic line to stderr. The line gives the letter count, letter height, levelling angle and strength. This clutters the output of callers and tools that use the text-layout cues. The function should do its work silently and leave its results unchanged.

In `textLines`, after `std::nth_element` finds the median sharpness (`typical`), there is an unconditional `std::fprintf(stderr, ...)`. It prints the number of letter heights, `lines.letterHeight`, `lines.levellingAngle` and the ratio `best / *typical`. It is leftover debug tracing. It runs before the `linesStandOut` check, so it fires on every call, whether the function returns `std::nullopt` or the `TextLines`. I am deleting it outright. I am not putting it behind a flag or a logging hook, because nothing in the file suggests it needs to stay diagnosable.

Once the print is gone, nothing else in the file uses `<cstdio>`, as far as I can tell, so I am dropping that include too. The return logic must not change. That means the same median computation, the same `!(best > linesStandOut * *typical)` comparison, and the same returned value. A test should check that stderr stays empty during a call, and that the result is the same as before for inputs where the lines stand out and for inputs where they don't.